When the 3D view picks an object under the pointer, the ray from the clicked pixel sometimes lands just short of the intended point on the page. It ends up on the wrong pixel or misses the figure. Clicking a pixel in the 3D view should reliably reach the figure at that pixel.

Right now screen_to_space unprojects the integer pointer coordinates as given. It flips y because the projection counts upward from the bottom: x goes in unchanged and y becomes figure->height - y. That ray passes through the corner of the pixel. The figure then truncates the point where the ray meets the page back to a whole pixel. A rounding error in the unprojection that falls slightly below the integer makes the truncated result one pixel short. I shift the ray to the pixel's centre: x + 0.5, and height - y - 0.5 after the flip. A half-pixel margin on either side absorbs the error. The alternative is rounding instead of truncating where the figure converts back. That touches code other callers probably depend on, so I leave it alone.

unproject_gl_point now comes from the new gl_frame header instead of view_projection. The include has to follow it, and nothing else here changes. The existing test PointerPixelsReachTheFigureInThe3DView should pin this down across origins and zooms, so every pointer pixel maps back to the same figure pixel. It first needs the page view's flat view set up with compute_gl_view at the widget's 800×600 size.